PNG files that mark transparency with a transparent colour (a palette with per-entry alpha, or a grey file with one transparent level) do not show the same fixed background that files with an alpha channel get. Clear palette entries should show the background colour, half-covered ones should blend with it, and transparent grey levels should show the grey background level, consistent with alpha-channel files.

In SetConversions, an alpha-channel file gets png_set_background with need_expand 0, so the red, green and blue values are read as output samples. A file with a tRNS chunk takes its own branch: it calls png_set_expand and then png_set_background with need_expand 1. That flag tells libpng the background is in the file's own form: a palette index for palette files, or a grey level at the file's bit depth for grey files. Since only red, green and blue are filled in and the index and grey fields stay zero, a palette file probably gets palette entry 0 as its background instead of the intended colour. I'll keep png_set_expand for tRNS files, because the transparent colour has to become alpha, and then make a single png_set_background call with need_expand 0 for both tRNS and alpha files. That means the background is always given in output form. For grey output that is gray, left at 0, so transparent grey shows black.

The test helper that writes PNGs needs an optional transparency argument that sets tRNS. For palette files it takes one alpha per entry; for grey files its first byte is the transparent level. The test should check a palette with an opaque entry, a clear entry that shows the background exactly, and a half-alpha entry that blends within a tolerance. It should also check a 4-bit grey file whose transparent level shows black while other levels scale correctly.